Store-frame mode always crops the photo to the opening's shape from the centre. When the subject sits off to one side or near the top or bottom, centre-cropping cuts it off. Users need to choose where the crop box sits. That choice should be available on the command line as --crop-position, in recipes, and in the dialog, and it should default to the centre.

Today ApplyStoreFrame fits the opening's aspect by cropping either the width or the height. It always places the box at the midpoint: (w - cw) / 2 for a wide photo and (h - ch) / 2 for a tall one. I'll give StoreFrame a cropPosition that defaults to 0.5. The offset becomes int((w - cw) * cropPosition), and the same form applies along the height. At 0.5 this matches the old centring up to rounding. At 0 the box sits at the left or top edge, and at 1 at the right or bottom. One fraction along whichever side the crop shortens is simpler than separate x and y offsets, because only one side is ever cut. Truncation keeps the box inside the photo, and at 1 the offset is exactly the slack.

CheckRecipe must reject positions outside 0 to 1, NaN included. I write the check as !(p >= 0 && p <= 1) so that NaN fails. The CLI parser, the recipe reader and writer, and the dialog slider all have to carry the value. Tests should pin the first column at 0, 0.5 and 1, check that a recipe round-trips, and check that 1.5 throws.